A quick tap gets lost today. If a key, mouse button or gamepad button goes down and comes back up between two frames, scripts never see it. A fast click or a touchpad tap often does exactly that. The "just pressed" check only compares the held state now with the held state at the end of the last frame, so a down and an up in the same gap cancel out. Gamepad buttons have no just-pressed answer at all, and nothing anywhere answers "just released".

I want every press and every release seen for exactly one frame, even when both fall inside one frame gap. This should hold for keys, mouse buttons and gamepad buttons alike. Key repeats must not count as new presses.

Right now `feedKey`, `feedMouseButton` and the gamepad-button branch of `feedEvent` just overwrite the held flag with the event's `down` value. `endFrame` copies `keys` into `prevKeys` and `mouseButtons` into `prevMouseButtons`. `keyJustPressed` then returns `keys[index] && !prevKeys[index]`. Gamepads keep no previous state, so there is nothing to compare against. The scripting side probably does the same comparison by hand for mouse buttons, because its `setButtonJustPressed` reads `mouseButtons` and `prevMouseButtons` directly.

The cause is that only states are sampled, never transitions. Suppose a down event and an up event both arrive before the script runs. Then `keys` ends up false and `prevKeys` was false, so no press is seen. A release followed by a re-press of a held key also disappears, because the state is true both times. Taking snapshots more often would not help, since several events can arrive between two frames. The transitions have to be recorded as the events come in.

My plan is one small helper that sets the held flag and also latches a pressed or released bit. A press counts only when the event finds the button up, and a release only when it finds it down. I give keys, mouse buttons and every gamepad its own pressed and released arrays. `endFrame` clears them all. `clearKeyboardAndMouse` clears the key and mouse arrays, so a focus loss does not leave stale presses behind. One shared helper keeps keys, mouse and gamepad behaving the same way.

For keys and mouse I keep the old state comparison as an OR next to the latched bit. That keeps anything that writes `keys` or `mouseButtons` directly working as before, for example tests or callers that poke the public arrays. Gamepads had no old path, so they rely on the latch alone. The new queries `keyJustReleased`, `mouseButtonJustPressed`/`Released` and `gamepadButtonJustPressed`/`Released` return false outside their valid range. For gamepads that means a free slot (a null `gamepad(slot)`) or a button outside the buttons array. The header doc comments and the scripting binding should move to these queries, so the rule lives in one place.

There are edge cases to think through. Key repeats arrive as more down events on a key that is already held, and the "finds it up" rule ignores them. A tap inside one frame sets both pressed and released while held stays false, and scripts need to expect both. Mouse buttons go through the existing `FlagOfButton` mapping before the helper runs, so the flags stay in left, right, middle, x1, x2 order. Gamepad latches are cleared for every slot, including free ones, which does no harm. I should check whether a gamepad removal or re-add resets the whole `GamepadState`. If it does not, it probably should, so a disconnected pad's latched bits do not linger.

The test should run the same sequence over a key, a mouse button and a gamepad button. First, press and release before a frame ends: the button is not held, and both just-pressed and just-released are true. After `endFrame`, both are false. Then hold the button across a frame, release it and press it again: it is held and both answers are true. Then a plain release reports a release only. A separate test should show that a repeated down event on a held key is not a new press.